After CloseService, ClaimDevice reopens the same port number. If that number was mapped by hand, the USB record cannot say what is on it, and the display may have been swapped for another device. That device must not receive display output. It should only be asked who it is, and the claim should fail the way a failed open does. Once the real display is back, claiming should work again.

The existing test ClaimAfterCloseReopensTheSamePort shows a claim after close reopening the port, with nothing written and no box shown. What it does not cover is a port that is missing from the USB record and now has a foreign device on it. In that case the record cannot vouch for the device, so the claim itself has to ask. I'd rather treat a wrong answer exactly like an open that failed: ResultCode OPOS_E_ILLEGAL, Claimed left at 0, and the usual "Open Port Error" box for "ClaimDevice". A separate error would give the application a new case to handle for what is, from its side, the same situation: the display isn't there.

The test should fix several things. The only bytes written are two identity queries (GS I 2 twice), which probably means the query is retried once before giving up. A DisplayText after the failed claim adds nothing to the wire. When the identity answer is switched back to Answer, the next ClaimDevice succeeds, so a failed claim leaves nothing stuck behind. The fault run and the benchmark probably need the same hand-mapped foreign-device case, and I still need to check that the claim path actually reaches the identity query when the record has no entry.